The benchmarks measure the calling thread's CPU time with a helper that exists twice: a private copy in the crowd rendering benchmark, and one inside the growth-table header that the gameplay and AI benchmarks borrow. Each benchmark should share one thread-CPU-time helper, so the timing cannot drift between copies.

Right now GrowthTable::ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The crowd benchmark carries its own identical function in an anonymous namespace. The gameplay and AI benchmarks call GrowthTable::ThreadSeconds even though they have nothing to do with growth tables, so they depend on that header only for the clock. I could leave it in GrowthTable and point the crowd benchmark at it, but that makes the tie to an unrelated header stronger. Instead I'm moving it into a small header of its own, ThreadTime.h, under a Bench namespace. That lets GrowthTable drop its <time.h> include and the function.

Every caller has to switch to Bench::ThreadSeconds and include the new header. While I'm in the gameplay and AI files I'll also drop their <map> includes, which look unused, though the build will confirm that. Any other user of GrowthTable::ThreadSeconds still needs a search. The behaviour stays the same, so building every benchmark target and checking that the reported per-frame seconds look sane is enough.